Opening or editing a very large profile or menu file stalls the program for seconds and uses several times the file's size in memory. Past a sensible size, such a file should read as empty and never be rewritten. An append or delete should fail with a clear "File too large" error, and the file should stay untouched.

Today ProfileFile::Snapshot reads the whole file through SafeFile::read without any size cap, and IniDocument::parse builds a document out of whatever comes back. ProfileFile::Update hands SafeFile::update a lambda that parses the old content, lets the editor change it and serializes the result. So a huge file is parsed in full on every read and every write. I want one limit on ProfileFile that both paths share. SafeFile::read already takes a maxSize, so Snapshot can pass it and fall back to an empty snapshot. SafeFile::update has no such parameter yet. I'll add a defaulted maxSize to it and have it fail with EFBIG rather than EACCES when the inner read refuses on size, so callers get "File too large" and the file stays as it was.

Capping only the read inside the lambda would not work. update would then treat the oversized file as empty and overwrite it with what little the edit produced. The menu deletion helper calls SafeFile::update directly, so it needs the same limit. Tests should pin a file exactly at the limit as readable and one byte past it as empty, with both append and delete throwing and size and content left intact.